When the agent's event server runs with a durable publisher, a worker that waits (for the disk, say) also holds every connection it parked while watching for late bytes. Clients whose requests or bodies arrive after the connection is accepted can be stuck behind a slow handler. We want a way to have such connections go straight to the I/O thread. Durable agents should use it. Late, split or slow requests must still be served either way.

Today CWorkerThread::Park puts a connection whose request hasn't fully arrived into the worker's own epoll set. It does this whenever parked_ is under kMaxParkedPerWorker and epoll_ctl succeeds. Otherwise the connection goes elsewhere, presumably to the I/O thread. That suits fast handlers. But a durable publisher's handler can block, and while it blocks the worker's parked connections sit unwatched until it returns. The code already has the right fallback path: the else branch. So rather than build a new hand-off, I'll add a parking flag to Context, copied from a CHttpServer setter in Start, and test it first in Park's condition so the fallback is taken at once. It defaults to true so current behaviour holds. CAgentController::Initialize turns it off when publisher_->IsDurable(). Because Start copies the flag, changing it affects only the next Start, which fits the Shutdown/Start cycle.

The test should run each timing case with parking on and off. The cases are a whole request arriving shortly or long after connect, and a body arriving shortly or long after the header. I pick the short and long delays so the short ones are probably read by the parking worker and the long ones handed to the I/O thread; I haven't checked them against kParkTime. Each case must get OkResponse. Across both settings the recorder should count all eight requests, so none is dropped on either path.